Reading the current umask briefly changes it for the whole process, because it is set and then restored. Other threads that create files during that moment can end up with the wrong permissions. Where the platform can report the umask without touching it, it should be read that way.

Right now CurrentUmask calls umask(022) to learn the old mask and then calls umask again to put it back. The umask is per process, so any thread that creates a file between those two calls gets 022 instead of the real mask. On Linux, /proc/self/status has a "Umask:" line that gives the value in octal with no change to process state. So I open that file with std::ifstream and scan for a line that begins with "Umask:". I parse everything after the six-character prefix as base 8 and mask the result with 0777.

If /proc is missing or the line is not there, as on older kernels, in some sandboxes and on other systems, the loop finds nothing and the existing set-and-restore path still runs. I am not guarding std::stoul: if that line is present but its contents do not parse, it would throw. A test should set a known umask, call CurrentUmask, and check that it returns that value and that umask afterwards is unchanged.